When a live torrent loses all its peer connections, its status keeps reporting the last download and upload speeds, and the remaining-time estimate built from them, indefinitely. Users see a stalled torrent that looks like it is still transferring, with an ETA that never moves. Speeds should drop to zero and the estimate should disappear once nothing is connected, so the status reflects reality.

Right now `torrent_status` copies `download_payload_rate` and `upload_payload_rate` straight from the engine's status into `LiveFigures` as MiB/s. It also derives `remaining_time` whenever the download rate is positive and bytes remain. The engine apparently stops refreshing those rate fields once a torrent has no connections. So a torrent that loses its last peer keeps its final nonzero rate, and the ETA computed from it is stale too. Without a connected peer no payload can move, so `num_peers > 0` is a sound test for whether the rates mean anything.

I'll gate both rates on that condition and treat them as zero otherwise. I'll derive speed and ETA from the gated values, so the ETA drops out whenever the rate is zero. I prefer this to some timeout or rate-decay heuristic because it is exact and cheap. I'll leave `bytes_fetched_this_run` and the byte totals alone, since they are cumulative. A test should set a nonzero payload rate with `num_peers` of 0 and expect zero speeds and no `remaining_time`. With peers present, the reported figures should be unchanged.